The projector code dialog currently does its own database reads, code checks and text conversions. Inside its UI class it walks records, orders the model combo, checks the four codes and builds its messages. That logic can only be tested by going through the dialog, and it repeats rules the library already enforces. The dialog should only gather and show the seven fields. Reading, validating, saving and message wording should live in the library and the word tables, where tests can reach them directly.

Today the header declares `CheckCodes`, which checks the four codes in the installer's order, shows the first failure and returns false. It also keeps a `std::unique_ptr<CRecordWalker>` that holds a read in progress, and it exposes a `projector` namespace with `CodePageBytes`, `IsHexText` and `AsciiToHex`, which the comment says are shared with the tests. The first two only forward to `library::CodePageBytes` and `library::IsHexText`. In the source file, `SReadScope`, `SBulkLoad`, `ComboLess` and the `kFieldNames` array tie the dialog to the DATA table's column names and to statement handling. I want the dialog to hand a whole record to the library. So I replace `CheckCodes` with `Record()` and `SetRecord()` over a `library::SModelRecord` that holds the seven fields, and I drop the recordset member along with its includes, `<memory>` and the `CRecordWalker` forward declaration.

The message texts move into `words`: `CodeNoticeText`, `CodeSaveText`, `HandOverText` and the `ECodePrompt` set. `Say` then takes those enums, which keeps Chinese literals out of the dialog. The helper namespace goes away. I still need to check whether any test calls `projector::AsciiToHex` and move its backslash-escape behaviour, the "\r", "\n", "\\" and "\xHH" cases, into the library with the same upper-case hex output. Tests should pin the record round trip through `SetRecord` and `Record`, the notice and save texts including the empty string for `None` and `NotInserted`, and the escape conversion wherever it ends up.